Starting a war allocates memory every time, even late in a game that has seen many wars. Each start builds a fresh map of supporting countries and a fresh string for the support headline. The partner list is also sized only to the diplomacy table, so it can be moved again when that table grows. The game core should reach a steady state where a new war reuses room it already has. The supporters, the order they are handled and reported in, and the headline text must stay exactly as they are today.

Today `getSupporterList` walks `diplomacy`, inserts each country that offers a positive amount into a local `std::map<std::string, int>`, and returns it. `attack` and `attackZUNO` pass that map to `sendSupportArmies` and `reportSupport`. `reportSupport` builds its list by concatenating `" " + code` into a new local string, then posts `MILITARY_SUPPORT` only if the map is not empty. So every war with supporters allocates map nodes, temporaries and a string. Separately, `findPartners` reserves only `diplomacy.size()`, which can be less than the number of countries in the world.

I'll keep the supporters in a member vector of code/amount pairs, `supporters`, and fill it in a new `findSupporters`. The map is only there for ordering, and the vector can give the same order: the table is walked in code order and names each code once, so appending yields map order with no duplicates. The vector is cleared rather than freed, and the first supporter reserves `diplomacy.size()`, so a country that never gets support allocates nothing. `getSupporterList` becomes a thin wrapper that builds the map from the vector, so any caller that wants a map still gets the same result. `reportSupport` returns early when the list is empty and otherwise appends into a kept member string, `supportlist`. The headline stays a space before each code. `findPartners` reserves the larger of the diplomacy size and the world's country count.

The header needs the `SupportList` alias, the new members and the changed signatures. `attack` and `attackZUNO` must call `findSupporters` and pass `supporters` to both functions. Tests should check three things. The supporter order and headline text (" AAA BBB") must match the old map-based output. No support news may appear when nobody supports. The `changeAttitude` side effects must still happen once per supporter. It is also worth checking that the vector's capacity stops growing across repeated wars.